Converting a job's frames to HEIF is slow. Only two HEVC encodes may run at once, but each encoder keeps few threads busy on a still frame, so a job spends a long time waiting on encoder turns. Raise how many encodes can run together so jobs finish faster, while memory use stays within a job's bound.

Today `encode` renders the pixels with `copy_memory`, then takes a turn from a static `std::counting_semaphore` sized by `kHeifEncodesAtOnce`, which is 2. `HeifTurn` gives the turn back however the encode ends. The existing comment already says the HEVC encoder uses few of its own threads per frame, so most of the machine sits idle while later encodes wait. The fix is to raise the cap to 3. I am not removing the cap or tying it to core count, because each encode holds roughly 100 to 170 MB and the limit exists to stay within a job's memory bound. A fixed small number keeps that bound predictable.

The comment's figures should match what the benchmark records. The comment should point to bench/heic_encode and bench/RESULTS.md, and that results file probably needs a look so the two agree. The semaphore's template max and its initial count both come from the same constant, so they stay consistent. A test could check that no more than three encodes ever hold a turn at the same time, and that a failed encode still returns its turn.